The Linux sound layer's inspection state holds test resources, meaning wave images that the sound tests serve through a fake module. That test fixture does not belong in the platform layer. The sound tests should get their resources from a module of the tests' own, and the layer should stop offering resources.

Today State holds a vector of TestResource records, each with an integer id or an upper-case text name, a type, and the bytes. The header exposes test_module(), set_test_resource() and remove_test_resource(), and reset() clears the vector. The comment on system_calls() also counts test-resource entry points as layer calls. The SoundService tests use set_test_resource() to plant WAVE images and pass test_module() as the module handle. This mixes a test-only fixture into the inspection API. It probably also means resource lookups go through a fake path instead of a module that behaves like a real one.

I'll drop the struct, the vector and its clearing in reset(). I'll also remove the three declarations and trim the system_calls() comment. The tests switch to a TestResourceModule singleton loaded from WAVE_TEST_MODULE_PATH. SetUp asserts that the module loaded, then clears and sets resources, and TearDown clears them. Resources no longer go away on sound_inspect::reset(), so the explicit clears matter. I still need to check what else referenced test_module, such as the resource lookup code.